When undefined rows are kept (--undefined=skip), a unit whose every row lacks a defined ratio gets no group, so it disappears from the group table entirely. Readers cannot tell whether that unit was never in the input or was dropped. Its undefined rows are also not counted anywhere. The group table should have a line for each such unit, in its place among the units. The line should carry the unit, 0 regions and empty estimate fields. Extra column sets should be able to fill in their own values for it, such as the count of undefined rows.

Today WriteGroupTable writes one line per entry of estimates.Groups. WriteRowsInPieces runs over the range 0 to Groups.size(), and each index g feeds AppendGroupUnit, the diagnostics, the maxima and the priors. A unit reaches the table only by being a group. On the counting side, UndefinedRowsPerGroup looks up each undefined row's unit in groupOf and skips any unit that is not found. A unit made up only of undefined rows is therefore lost twice: it has no line, and its undefined rows are not counted. The counting is being reworked into CountUndefinedRows, which collects those leftover units in ascending order with their counts. The writer then takes them as a span of unit ids, `unfitted`, placed before `extra`.

In the writer I'll merge the two ascending lists, estimates.Units and unfitted, into a single sequence of lines. Each line records whether it is fitted and its index into its own list. WriteRowsInPieces then runs over that merged sequence. I could append the unfitted units at the end instead, but the lines belong in the order of units so that readers find each unit where they expect it. The merge costs one linear pass before the parallel formatting. Formatting still depends only on the line index, so the output stays the same on any number of threads. For a fitted line I keep the existing body unchanged, with g taken from the line. For an unfitted line I write the unit's label through AppendUnit and AppendCsvText, then ",0" for regions, then commas so that every other column of kGroupHeader is empty.

The number of empty fields comes from counting commas in the header, not from a hard-coded number. A line needs one comma per field after the first. The ",0" already supplies one of them, so I add Commas(kGroupHeader) minus one more commas. Each extra column set gets an optional AppendWithoutFit callback, which receives k, the unit's index in `unfitted`. Without one, I append as many commas as that set's Header has. This is why the header strings in added_columns become named constants, and the undefined column will probably supply a callback that writes the unit's count. In single-group mode every undefined row goes to group 0, so `unfitted` stays empty there. The merge also handles either list being empty.

The test needs a unit without a fit between two fitted ones. Units 0 and 2 are fitted and unit 1 is passed in `unfitted`, so its line must land in the middle. The test should check the exact field count of that line. It should also check that one extra set's AppendWithoutFit value ("u") appears, while a set without the callback gives empty fields. The single-group call only needs the new empty argument.